When the loop connection to the server comes back, the record follower asks for a record again even if that record has already arrived, so the server sends it a second time. A reconnect should ask only for records still wanted.

The follower tracks which record it is waiting for. OnAnswer(WithLast(3)) yields 3, and once OnRecord delivers record 3 as Wanted, a later answer still naming 3 yields 255, which probably works as the "nothing to ask for" value. On a new loop connection, the request should follow the same rule. Re-sending the last number the server announced is wrong: the server takes it as a request and sends the record again. So I am making the reconnect answer come from the follower's own "still wanted" state, with no separate guess.

The test should pin down both sides. While record 3 is outstanding, a reconnect asks for 3 again. After 3 arrives, a reconnect gives 255. After that, a repeated answer naming 3 still gives 255, and an answer naming 4 gives 4. This shows the reconnect did not disturb the normal flow.